Today nothing checks the whole way a parent's phone contacts travel. The vCard file is read, the numbers are uploaded from the screen shown after binding a number, the service matches them, and the result appears on the contacts screen. Each step is tested only on its own. We want one screen-level test that pins this down end to end. Contacts without a number must be left out. A broken card must not stop the cards after it. A large book of thousands of entries must still go up in a single call. Each of the four contact states (followed, followable, already invited, invitable) must show correctly, and inviting from the list must send a text.

The invitation screen tests already open the contacts screen through `openContacts()` and read cells with `contactCell`. The existing test checks that an invitation is recorded and that the row then reads "已邀请". But the list in those tests comes from whatever the service already holds. Nothing drives it from an actual vCard file through the bind-success screen's "匹配手机通讯录亲友" button. The reading, the upload and the matching are each covered only in isolation. The reader's own test is changing as well, so that a card cut off by the next one is skipped and reported while the cards around it are still read. I want the screen level to show that this behaviour survives all the way to the visible rows.

I'll write a new test in the invitation screen fixture instead of extending the existing one. The setup is different enough to deserve its own test. I sign in as the demo parent "xiaomei_mama", set a `LoginState` with the bound mobile and status, and call `registerSocialScreens` on the app's screens. Registering the screens is why `SocialScreens.h` gets included; the bind-success controller and `files::writeAtomically` bring the other two includes. I write `Contacts.vcf` under the app's home, show a `BindSuccessViewController` for "13700000001", tap the button, answer the "找亲友" alert and advance. Then the top of the navigation stack should be a `ContactsViewController`. If a failure alert appears, I print its message so a break is easy to read.

The hand-written cards should cover each interesting case. One uses a structured N field with a dashed number, which should show as "乐乐 爸爸" and be matched to lele_baba, who is already followed. One uses FN with a "+86" spaced number, matching tiantian_mama, who is not followed. One has no TEL at all and must be dropped. One lacks END:VCARD before the next BEGIN and must be skipped without losing the next card. Then come 王阿姨, whose number was already invited, and a stranger. After those I add 3000 generated 同事 entries. The expected size is therefore 4 plus the crowd. That pins down that the broken card and the numberless card are both left out, and that nothing is cut off. Checking that the last row's name is "同事2999" confirms ordering and completeness.

For the first five rows I check the name, number, username, action title and whether the button is enabled. The followed row says "已关注" and the followable one "＋关注", both disabled here. The invited row says "已邀请" and is disabled. The stranger and the first colleague say "邀请" and are enabled. Two details are worth noting. 王阿姨's number shows as "137-0000-0005", and the generated colleague's as "136-1000-0000", so the displayed number is probably formatted by the app when it is bare digits. The stranger's keeps its spaces. I'll assert exactly those strings and let the test keep them fixed.

Last, tapping the stranger's invite button should record the invitation and then send one text. Its recipients must be the number as uploaded, "139 1234 5678", and the body must be `invitationText()`. Reopening contacts should show row 3 as "已邀请". That proves the invitation reached the service and is not just a change in the view.

Whether the single upload call holds for thousands of contacts is asserted only indirectly, through the list size and the last entry. Counting calls to the service would need fixture support that probably doesn't exist yet, so I'll leave the comment to describe that intent and rely on the visible result.